Scanning a large plugin library spends more time and memory than it should on work that never changes the result. Every bundle's name is decoded and lower-cased just to spot Waves shells. Every Info.plist is parsed in full, though only three keys are used. A return path is worked out even for bundles that are not in the disabled layout. Manufacturer names are lower-cased even when they are too long to match a generic name. Thousands of records each hold their own copy of the same few version texts. I want the scan cheaper, with exactly the same records as today.

Right now `readBundleFacts` decodes each bundle's base name with `QFile::decodeName`, lower-cases it and checks for a "waveshell" prefix. It then hands the whole Info.plist to `parsePropertyList`. The facts use only `AudioComponents`, `CFBundleIdentifier` and `CFBundleShortVersionString`, so most of that parse builds a map that is thrown away. `makeRecord` and `takeRecord` both set `currentPath`, `isEnabled` and `originalPath` with the same three statements. That calls `DisabledLayout::returnPath` for every record, disabled or not. `annotated` lower-cases every manufacturer before the lookup in `genericManufacturers()`.

The prefix check can run on the raw bytes. The letters in "waveshell" are plain ASCII, and a UTF-8 byte above 0x7F never equals one of them. The awkward code points are the Kelvin sign, which lower-cases to 'k', and dotted capital I, which lower-cases to 'i' plus a combining mark. Neither letter is in the prefix, so folding only A–Z on the first nine bytes gives the same answer as the decoded test. A name shorter than the prefix fails at once. Bytes that are not valid UTF-8 still fail to match, as they do now.

The plist work belongs in the property-list code as a key-limited read. It has to give exactly what the full parse gives for the requested keys. That holds for binary and XML files, for CRLF line ends, for a missing declaration or plist element, for empty dictionaries and strings, and for a key with no value. When a key appears twice, the later entry must win, as it does in the full parse. The same key names inside nested dictionaries must not leak into the top level. That equivalence is what the test should pin down: parse each case both ways and compare the requested keys, including one that is absent. The key list can be a function-local static, since it never varies.

For the placement, I'll pull the three assignments into a single helper that both call sites use. It sets `originalPath` to `path` when `isDisabledPath` is false. I believe `returnPath` already yields the path unchanged outside the disabled layout, but I need to confirm that before relying on it. If it holds, the record's two paths also share one implicitly shared string.

For generic manufacturers, lower-casing can lengthen a string but never shortens it. So a manufacturer longer than the longest generic name cannot match, and I can skip `toLower` for it. I'll compute that longest length once in a static lambda. The size check goes before the `contains`, so it short-circuits.

Finally, `crossReference` already walks records in chunks, keeping a local hash for each chunk. I'll add a per-chunk `QSet<QString>` of versions. A version already in the set is replaced with the stored copy, so records share one buffer through implicit sharing. The text is unchanged, only the memory drops. Keeping the set per chunk avoids locking across workers; each chunk still keeps one copy of every version it sees. Records whose version is `nullopt` are skipped. Beyond the plist test, the existing scan tests should show unchanged records, including Waves shells in mixed case and disabled bundles getting their return paths.